The main window class still carries a set of one-line pass-through methods for search and replace, the go-to-line panel and setup steps. Each one only checks for the search or window-layout controller and calls the same method on it. This makes the window's public surface larger than it needs to be and hides where the work really happens. The forwarders should go. Callers, including the tests, should reach the search controller directly, and behaviour must stay the same. The test helper for the quick-search history should ask the controller for it, not read a combo box.

Today TForm1 has wrappers named setupSearch, FindDialog1Find, ReplaceDialog1Find, ReplaceDialog1Replace, ReplaceDialog1ReplaceAll, GoToOkClick, GoToCancelClick and setupWindows. Each one tests search_ or layout_ for null and then delegates. The window already exposes searchController(), so the wrappers add nothing that a caller cannot already get. I am removing them from the header and from the implementation. In the constructor, setupSearch and setupWindows become direct calls on search_ and layout_. That drops the null check, so I need to confirm that both controllers are always built before that point in the constructor. The other forwarders, such as SuchenExecute, GotoZeileExecute and ComboBox1KeyUp, stay for now. They are probably wired to commands or events by name, and changing them is a wider job.

In this test file, the go-to-panel test now calls searchController()->GoToOkClick(). Both replace-all tests now call searchController()->ReplaceDialog1ReplaceAll(). The script-jobs test that ran FindDialog1Find through the form goes through the controller too, and it needs the SearchController header. I should search the rest of the project for other callers of the removed names, including signal connections in the dialogs. Any that remain will fail to compile, so they are easy to find.

historyItems() used to walk ComboBox1's items through partOf. It now returns quickSearchHistory() from the controller. That ties the test to the controller's record of the history rather than to how the widget shows it. I still need to check that the controller keeps the history in the same order, with the same entries, as the combo box did. Otherwise the history tests will change meaning without anyone noticing. The existing assertions should keep passing unchanged. They cover the panel hiding and the cursor line after go-to, "aaaaaa" after replacing "a" by "aa", the big-text replacement and the Modified state, and the EOF check's case sensitivity.